Several source lines, including the pixel-expectation loop in the GL device test that checks untextured draws cover pixel centres as Direct3D does, run past the narrower line width the project now keeps to. The long lines should be rewrapped to fit that width without changing any behaviour or any expectation, so the code reads consistently and the formatter check passes.

The loop at the end of the untextured-draw test iterates over a braced list of twelve tuples, each holding x, y and an expected colour, and checks each with Near(Pixel(x, y), colour). At present the braced list starts on the same line as the range-for and runs three tuples per line under it. The widest of these lines is too long for the narrower width, which is probably 100 columns judging by where the long lines elsewhere now break. I plan to break after the colon so the list starts on its own indented line and packs more tuples per line. I am rewrapping rather than splitting the list into a named array, because this is a formatting change and the test should stay as it is.

Nothing in the semantics may move. The same twelve points and colours must remain in the same order, with std::tuple only on the first element so the rest still deduce from it. The failure message, which reports the coordinates and the presents count, stays the same. The same rewrap goes into the other long lines: the SDL_ConvertPixels call, the DrawStreamed condition, QuickLoadRaw, the Fits comment and the LoadSample early return. There is no new test to write; the existing test simply has to keep passing unchanged.